When a pack's next level file is missing or unreadable, the player gets an error and lands back on the pack screen. Their progress in the pack is lost, so Continue restarts at the first level. Once the file is back, Continue should resume at the level the player reached.

Today LoadSavedGame reads the pack's saved game, decodes it and rebuilds the board from its pictures and state. A failed LoadLevel shows the error and returns to the pack screen, leaving nothing behind. So after a missing next level, the player's place in the pack is gone. I'm having LoadLevel record the reached index as a saved game whenever it fails to load a level past the first, and return whether the load worked. That record holds only a place, not a board. LoadSavedGame therefore has to recognise it with IsPlaceInPack, right after decoding, and start the level fresh through LoadLevel rather than restoring pictures.

The saved file should be removed only when that load succeeds. If the level is still missing, LoadLevel writes the place again and shows the error, so the file stays. This keeps the pack resumable across repeated failures, and it is why LoadLevel now returns a bool.

The test should pin down three things. After the failure, ANN001.dat exists and holds index 1. A Continue while the level is still missing adds one more error and keeps the file. A Continue after restoring the level starts level index 1 with no new error and removes the file.